The shared test header includes more than it needs: item views, memory, vectors, the bin calculator, form inputs and the message queue. Every test that includes it pays for headers it never uses and hides where they are really needed. Trim it to what it uses, and have each test include its own dependencies.

This header drives the window through mouse events played from inside WMessage. It pulls in QAbstractItemView, <memory>, <vector>, bin_calc.h, form_inputs.h and message/message_queue.h, although the code it declares probably touches none of them. They most likely stay only because some test file relied on getting them through this header. I mean to drop those six and keep the Qt widget headers, the dialog table, form ids, main loop, the Qt frame, startup and the counting platform that the header itself uses.

Dropping them will break any test file that got those names through this header. One test file uses bin_calc.h, form_inputs.h and message/message_queue.h, so it should include them directly next to heatwise_window_test.h. Other includers still need a check for std::unique_ptr, std::vector or item-view use. The test for this is the build itself: each test file has to compile with only its own includes, and all tests should behave as before.